When creating the panic exception type fails, reporting that failure can recurse without end. The error fetch checks for a PanicException, which asks for the type again, which fails again, until the stack overflows. The failure should be reported once, cleanly, with its message.

Today, when PyErr_NewExceptionWithDoc returns nullptr inside panic_exception_type, I call PyErr::fetch() to build the error message for runtime::fail. fetch checks whether the raised error is a PanicException, and that check calls panic_exception_type again. If creation keeps failing, each call lands back in the same failure branch and calls fetch again. The recursion only stops when the stack runs out, so the real failure message is never shown.

I will take the raised exception directly with PyErr_GetRaisedException and wrap it through PyErr::from_value, which should skip the PanicException check. The error cannot be a PanicException, because that type does not exist yet. If nothing was raised I fall back to fetch, and I should confirm that the empty case stays clear of the check. The moved-from PyErr::State now being reset to Empty is a separate hardening and does not affect this path. A test should make type creation fail and assert that runtime::fail fires once with "Failed to initialize new exception type." and no deep recursion.